When an incoming POP3 message line contains NUL bytes, the MIME decoder measures the line by its text, so it is cut short at the first NUL. Decoded attachment and message content then loses bytes or gets the wrong length. Lines must keep every byte they arrived with.

In readMessageLine, when the record is in a decoder state, I hand the line to decodeLine through replyText alone. The decoder has to infer the line's length and whether it was cut from the text itself. Afterwards I take the length again with textLength(record->replyText). Any NUL byte in the line truncates it at that point. Deciding whether it was a cut piece by looking at the text is just as unreliable.

The reader already knows both facts, length and lineEnded, so I pass them in on the record as lineLength and lineCut and read them back after decoding. The decoder may join continuation lines or rewrite the line in place, so I also restore lineEnded from lineCut, not only the length. Re-scanning the text would repeat the bug. On the decoder side, decodePartContent uses lineLength, the quoted-printable path passes NULs through between runs, and a bare LF counts as a line end. Callers also have to set the new lineDeadline before decoding, and I still need to check where that gets set in the download path. Tests should feed lines with embedded NULs, lines cut across reads, and joined header lines, then check the bytes written and whether the next read starts mid-line or at a line start.